Outline views that show a tree of nodes have no way to follow its changes. The node's subclass hooks only say that something changed, not where, and they fire midway: a moved node's hooks run while it is out of its old parent but not yet in the new one, and on removal the parent-changed hook runs while the node is still in the list. A view needs to be told before and after each insertion, removal, move and expand change in a subtree, with the rows involved, and the hooks should see the tree in its final state.

Today InsertChild takes a node out of its old parent through the static Detach. That runs the old parent's HandleChildrenChanged at once. SetParent then relinks the node, and only after that is the node put into m_children. So each hook sees a half-done tree. RemoveChild by node and RemoveChild by index are two copies of the same logic. Both clear the parent link before taking the node out of the list, and both search the list again afterwards in case the hook changed it. There is nothing an outside view can attach to, and no row numbers are reported anywhere.

I want a separate observer interface rather than more virtual hooks, because views are not subclasses of the node. I'll keep a non-owning list of observers on the node, and an observer attached to a node hears about changes anywhere in that node's subtree. One place builds each notice from the old parent, the old row, the new parent and the new row, and sends "will" before the lists change and "did" after. A move then becomes one change: compute oldRow and the target row first, remove, set m_parent directly (not through SetParent), insert, and only then run the hooks. The order is the old parent's HandleChildrenChanged, the node's HandleParentChanged, then the new parent's HandleChildrenChanged. A move within the same parent to the row it already has sends no notice, though HandleChildrenChanged still runs. Detach goes away. RemoveChild by node can forward to the index overload so the two cannot drift apart. An index that is out of range changes nothing, and I'll write that down.

Edge cases: a node freed while observers are still attached must detach them and tell them it is going, so Deallocate calls DetachObservers. Adding the same observer twice, or removing one that is not attached, must do nothing. SetExpanded only notifies when the value actually changes.

The probe subclass in the tests moves into a shared header, so that the observer tests can use the same helpers. One test should check that removing by index and removing by node run the same hooks: one children change on the root, a parent move from the root to nil, and the removed node left with only the caller's retain. The observer tests should pin down the will/did order and the rows reported for each kind of change.